The screen tour checks that every control on every screen can be pressed. It never checks what a screen reader is told about those controls. A control that looks greyed out could be read as usable, or the reverse. The tour should check, for every control shown and every control pressed, that a screen reader reports it as enabled exactly when a user can press it.

Today ScreenTour only lists the controls it can reach. isSeen rejects anything that is not enabled, so greyed-out controls are never seen, and they are exactly the ones whose accessible state matters most. I'll take the enabled test out of isSeen. That makes a new listing possible: every control the user sees on the screen, enabled or not. reachableControls then becomes that listing with the disabled controls filtered out. pressAt calls isSeen after bringing a control into view, so it now needs its own enabled check, or else it would start pressing disabled controls. Any other caller of isSeen that relied on it rejecting disabled items still needs a look.

The controls the tour presses include things it opens on its own, such as menu rows and dialog buttons. Those never show up in the listing of the stop. So press() itself should run a check the caller supplies, through a stored std::function that it calls just before each press. Adding the check to each listing would miss them. The every-control test then sets a mismatch check for both paths: it checks all shown controls at each stop, and it checks each control as it is pressed. A separate test should pin down what a control reports when it is disabled itself, when it is disabled through its parent, and when it is always enabled. It should also check that turning controls back on is announced.